Every CLI subcommand that works on a set repeats the same declaration of the positional set name and the --user and --password options, plus the same login boilerplate. The duplicates can drift apart. The command-line interface should stay exactly as it is while each command states this login handling only once.

Right now account delete, like accounts, phrases, backup, restore, opening enable, opening set and account add, keeps its own options struct with set, user and password fields. Each one registers the same three options. In the run callback it builds a Session, copies c.dataDir into session.dataDir, and calls logInForCommand with session.login and the three strings. Backup and restore use a bare LoginState instead of a Session. I'm pulling the shared fields into a base struct that each options struct inherits from, so command-specific fields like name stay on the derived struct. I'm also adding a helper that registers the three options, and an overload of logInForCommand that takes the Session and the base struct and sets dataDir itself.

Inheritance lets the existing shared_ptr option objects pass straight to both helpers, so I don't need to wrap or copy anything. The option names, their descriptions and the set option being required must stay identical, because users type them. A test should confirm that account delete still rejects a missing set name, still accepts --user and --password, and still deletes the named account after logging in.